The operation hashes, such as the ones for HashKey and AddBlipForCoords, are written out as raw hex literals in several test files. The copies can drift apart from each other and from the platform's own record of the host protocol. Each test should take its hash values from one shared source kept by the platform, so a fix in one place reaches every test.

This test file defines its own constants: kHashKey, kAddBlipForCoords, kSetBlipSprite, kSetBlipScale, kCreateVarString, kSetBlipName and kAddBlipModifier. Each one is a bare 64-bit literal, and the fake hook matches pushed hashes against them. Other tests keep the same literals, either inline or in a local namespace. If one copy changes, the rest go stale without any warning. The fix is to include "platform/operations.h" and alias ::platform::op_hash as op_hash. Each local name then keeps its spelling and is set from op_hash, for example kHashKey = op_hash::kHashKey. That leaves the rest of the test untouched.

I could drop the local constants and write op_hash:: at every call site. Keeping the local names is a smaller and easier-to-read change. kOccupantModel stays a literal, since it is a model hash and not an operation. The sibling world and host-API tests need the same move, and they also depend on the platform table being exposed as named constants. A test should still fail if a wrapper pushes the wrong hash. That only holds if the shared table is kept apart from the plug-in's own table, so I still need to check that this is true.